When `collect_card` cannot read the existing `collection_items` rows, it should not act as if none existed and add a second row for a card already owned. It should fail with a database error and leave the collection as it was. Otherwise one read failure quietly duplicates entries the user then has to clean up.

`collect_card` first looks for the oldest plain row of the printing and bumps its quantity. It only inserts when no such row exists. I suspect the lookup turns any failure into "nothing found", probably through an optional-style result, so a failed read takes the insert path. The fix is to let the lookup's error reach the caller as a database `AppError` and keep "no row" for a genuine empty result. The other route would be to check again after the insert. That hides the cause and still writes when it shouldn't. The same mix-up, a failed read treated as absence, appears in card rulings, where an unreadable catalogue must not come back as "not found". That path probably needs the same treatment.

For the test I own "bolt-m10" once and deny reads of `collection_items` with a helper tied to the raw connection. I take a reference and let the lock go, since the command has to lock the connection itself. The denial is held only for the call. Afterwards the test must pin down three things: the error text "database error: access to collection_items.id is prohibited", a row count of 1, and a quantity still at 1.